The field evaluator sits in the driver layer and is fixed to one work function and a bare convergence rule, so the library's physics code cannot share it. The public options (model, Richardson factor, error mode, convergence) now need to reach the integration. The evaluator should live with the physics, take the full Romberg settings, take the work function per evaluation, and say whether it is tabulated. The convergence behaviour at 450 K and 7.943e9 V/m must not change.

Today `FieldEvaluator` is built from a field, a work function, a `JmgEvaluation` and a `ConvergenceRule`, and `at(Tw)` returns the outcome. `JmgEvaluation` is declared in the sweep options header, so anything that wants the evaluator has to depend on the driver. Meanwhile `evaluateJmg` now takes `RombergSettings` and an `EmissionModel`, and `closedFormTerm` takes a `MurphyGoodModel`. The evaluator therefore has to carry settings rather than a lone rule. It should also stop fixing the work function at construction, so that one field's tables can probably serve several work functions. I'm moving the evaluator, and the enum with it, into the physics layer and having sweep_options include that header instead of declaring the enum.

The constructor becomes (field, an integer, evaluation, optional `RombergSettings`), with `jmgAt(Tw, Af)` in place of `at(Tw)` and a `tabulated()` query. The integer's meaning needs documenting in the header; this test just passes 2. Defaulted settings must still mean the confirmed rule. Other callers of `at` and of the old include path still need a look. The test keeps the same expectations at 450 K and 4.5 eV for both evaluation modes. With no confirmation, the accepted stage is exactly 5. Single-stage goes past stage 6. Confirmed is at least single-stage. I also check that `tabulated()` is true exactly when the evaluation is `tabulated`.